The editor uses too much CPU while idle or playing. The top bar meter and the VU meters repaint 30 times a second even when nothing has moved. Each of these repaints also redraws the large editor background behind the meters. Repaints should happen only when a bar, a marker or a needle frame actually changes. Areas the meter pictures fully cover should not be painted again, so the plugin stays light on the host.

Right now TopBarMeter::timerCallback smooths the RMS bars and the peak holds and then calls repaint() on every tick. That costs a full redraw even when a silent input leaves displayLeft, displayRight, peakHoldLeft and peakHoldRight unchanged. I'll have paint record those four values in an array and repaint only when the new values differ. Recording them inside paint rather than in the timer means a repaint that JUCE triggers for some other reason still counts as what is on screen. The comparison is exact equality on floats, which should be fine once the smoothing settles. A test should confirm that constant levels cause no further repaints.

The second cause is the editor. JUCE leaves scaled children out of its test for opaque children, so every meter tick repaints the background under them. MeterComponent gets getOpaqueArea, which gathers the bounds of vuLeft and vuRight only when each strip reports isOpaque(). The editor then excludes that region from its clip before painting. I prefer this to exposing the strips themselves. It needs the film strips to mark themselves opaque.